Deleting a post or comment from the community leaves the counts shown elsewhere stale. A deleted post disappears, but the post count on its channel page stays the same. So do the author's post count on their profile and, for posts with pictures, the author's works count. Deleting a comment does not lower the comment count on its post. Users see numbers that disagree with what is actually there until they reload. After a confirmed delete, every open screen should show each affected count one lower, and callers that don't know where the post lives should keep working as before.

Today `requestDeleteFeedWithFeedID` wraps its completion in `sayingChange` and posts a single `PostDeleted` shared change keyed by the feed id, with an empty value. `requestDeleteCommentWithCommentID` only passes the completion through and tells nobody. Screens that listen for shared changes can drop the deleted post, but nothing tells them to move the channel, author or comment counts. The comment-count handler probably still compares the value against the stored count, so it could never have applied a relative change anyway.

I want the delete calls to post step changes alongside `PostDeleted`. These are `ChannelPosts` keyed by the channel id, `PlayerPosts` keyed by the author uid, and `PlayerWorks` when the post has pictures, each with value "-1". A comment delete posts `PostComments` "-1" keyed by its post id. The manager has no record of where a post lives, so the caller supplies it. A small place struct with a helper that builds it from a `TVQGameFeedItem` keeps that cheap, taking the channel from `channelItem`, the author from `userID`, and pictures from `hasImageAttach`. Using default arguments, an empty place and an empty post id, leaves existing call sites compiling. Any part left empty just posts nothing. I considered refetching counts after a delete, but that costs a round trip per screen, and the shared-change channel already reaches every open view.

Because these are relative steps rather than absolute values, ordering matters. A step applied after a fresher server load would count the delete twice. So I capture `askOrder()` when the request is made, not when it returns, and pass it through `SharedChange::post` as the asked order. The receiving side, `CountStep`, can then ignore steps older than the data it holds. `holdsForEveryAccount` has to include the new kinds. The comment-count handler moves to `CountStep::told` with `change.step()`. Call sites also still need a look, since they must pass the place or post id.

Tests should cover four things. A delete with a full place posts all four changes, all carrying the same asked order. A post without pictures skips `PlayerWorks`. An empty place posts only `PostDeleted`. A comment delete with no post id posts nothing. Nothing should be posted when the request fails.